When a modal window closes and focus is handed back to the window that opened it, openbox can give the activation to another modal window it counts the opener under, such as the awards window over its page, and not to the opener. The opener should reliably become the active window.

ModalScope::HandBackTo only calls QWidget::activateWindow on the opener. Qt sends that as the program's own request, and openbox can redirect it to a modal window it groups the opener under. A _NET_ACTIVE_WINDOW client message with source indication 2, meaning on the operator's behalf, is granted without the focus-stealing checks. Two places already build that exact message by hand. LinuxInstances::activateWindow fills an XEvent itself, and ChildWindowWatch goes through sendToWindowManager with kSourceOperator.

Instead of writing a third copy, I am putting it in the platform X11 helpers as x11RequestActivation(Display*, Window). I am also adding an overload that takes only a Window and uses programDisplay() when the caller has no display of its own. That overload returns quietly if there is no display or the window is zero, which keeps it harmless off X11. HandBackTo calls it with the opener's winId, but only after its existing checks that the window is visible and not minimised. The two existing senders switch to the shared helper, so the message they send stays the same. A test should check that after a modal dialog closes under openbox, the opener and not the other modal window is active, and that nothing breaks on non-X11 platforms.